When two closed contours are combined into a section list, the result should be the region they share as material: each contour is either a boundary (material inside, when its ccw flag equals its leftSide flag) or a hole (material outside). This is wrong or unsupported today when the two contours do not cross, because then the answer depends only on their roles and on whether one contains the other. Nested, disjoint and crossing pairs should all yield the correct contours, appended to the named list in a predictable order by area.

The pair operation I am pinning down takes two contours, each with a header saying whether it is closed and whether it bounds material, and appends the resulting contours to a named contour list, returning how many it appended. When the boundaries cross, the crossing points drive the split. When nothing crosses there is nothing to split at, so the outcome has to come from the two roles plus a containment check. That path is probably where the present behaviour is weakest, so the test covers it thoroughly.

Read as an intersection of two material regions, every non-crossing case follows. Two boundaries, nested in either order, keep the inner one; disjoint boundaries keep nothing. A hole inside a boundary keeps both, the outer boundary and the hole. A boundary lying inside a hole keeps nothing. A hole disjoint from a boundary keeps just the boundary. Two holes keep the outer one when nested and both when disjoint, because the material is what lies outside their union. I write each expectation as a list of absolute areas: the box helper builds squares of known size, and offsettest::signedArea avoids comparing vertices whose start point or direction may differ. The list order, largest first where it matters, is part of the contract, so the test compares element by element and checks clistCount against the return value.

I build the cases as a table of references to three boxes: a big one, a small one inside it, and a far one outside both. The small and far boxes both have area 400, so in the hole-and-far-boundary case the area check alone cannot tell which contour is kept. That is acceptable, since the count is exact. SCOPED_TRACE prints the first corners and both role flags so a failing row is easy to find. Each row gets a new Cuts fixture and a new "SEC" list, so rows do not share state.

I also add one crossing case: two overlapping boundary squares whose common part is 25. It checks that crossing boundaries give a single piece, matching the nested-boundary rule, and I sum the areas of the loaded contours so the check does not depend on how the piece is closed. Whatever code implements the containment decision and the ordering still needs to exist or be checked elsewhere.